Some devices send a 0xFF value inside a subnegotiation without doubling it, right before IAC SE. The filter does not recognise that the command has ended. It should take that sequence as a complete command, while correctly doubled input keeps working as it does now.

In the case table, the correctly doubled sequence FF FA 2C 97 FF FF FF F0 already gives one command. BareSeInsideCommandIsStored shows that a lone F0 inside a subnegotiation is kept as data. So for FF FA 2C 97 FF FF F0, the filter probably reads FF FF as one escaped data byte and then stores F0 as a bare SE. The command never closes and only ends when the command timer fires. The input is ambiguous: it is either an escaped 0xFF followed by a bare SE, or an undoubled 0xFF followed by IAC SE. I want to read it as the second, since a bare SE after a data 0xFF is unlikely from a real device.

Resolving this may mean holding bytes back until the next byte settles their meaning, perhaps across reads. If so, the contract on Filter, that output never grows by more than input.size(), no longer holds. I will restate it as at most input.size() + kMaxCommandLength. The new case UndoubledIacValueBeforeSe should expect exactly the single command FF FA 2C 97 FF FF F0 and no data. The doubled case and the bare-SE case must still pass unchanged.